The resource-path tests are heavier than they need to be. The environment helper that sets and restores variables repeats the same set-or-unset logic twice, and one test passes or fails depending on the machine it runs on: it expects the template database and the documents directory to be found in the run environment or the build tree. The suite should only check what its own fixtures set up, and the helper should be shorter while restoring variables exactly as it does now.

ScopedEnv remembers the first value a variable had, then either sets or unsets it. Its destructor does the same choice again for each saved entry: setenv when a saved value exists, unsetenv when it doesn't. I can move that choice into one private static helper that takes a nullable value, and have both set and the destructor call it. For recording, try_emplace does what the count check did: only the first call for a name stores the old value, and later calls leave it alone. That keeps restore-to-original behaviour when a test sets the same variable twice. The one difference is that getenv now runs on every call, not just the first, which costs nothing.

The test TheBuildTreeResourcesHoldTheTemplate depends on the environment the tests run with, or on the build tree, having a zxexam.db resource and a real documents directory. That is a fact about the checkout, not about Paths. The other tests in this fixture already cover finding resources inside an overridden resource directory and rejecting names like "../secret" and "..". So I drop this test rather than try to make it hermetic. Once it is gone, nothing uses isDirectory, so the platform/file_util.h include goes too.

This fits the wider tidy-up in the suite, where small tests that share setup are folded into neighbours. I'll build and run the whole suite to confirm the remaining resource tests still pass. I'll also check that they leave no environment variables changed, since the destructor still restores every variable set touches.